When a public broker refresh fails, every failure looks the same. A busy API answering 429 or 503, a secret that the token exchange refuses, and a plain server error cannot be told apart. The broker's Retry-After time is lost. Show's health should say which of these happened, so the user knows whether to wait or fix the secret.

Right now requestJSON throws PublicClientError::http with only the status and the answer's text whenever the status is outside the 2xx range. The Retry-After header is dropped there, so nothing later can tell a throttled user how long to wait. I'll pass response.header("Retry-After") into the error, which keeps at most 64 bytes of it. In accessToken, a 401 or 403 from the token exchange gets its own secretRejected kind. The same status from the account list is a different matter, and a 403 can mean many things, so I don't want to infer "secret rejected" from the bare status further up. A catch around the awaited exchange is the narrowest place for this. Any other error is rethrown unchanged. Because the try block needs the result outside it, the Body goes into an optional.

Whatever maps errors to health states still has to read the new kind and the retry time, and that code needs a look. I'll test each simulator scenario: 429 with Retry-After: 120, 429 without it, 503, a rejected secret, a refused connection, and a server error. Each should end in the matching health state, the kept figures and their time should stay the same, and the retry time should show up only where the broker gave one.